Two places write a file by first creating a new file beside the target and then moving it into the target's place: the framework's replacing save and the PNG writer. Each has its own copy of the naming scheme ("<target>.~XXXX.tmp"), the retry count, the cleanup of a leftover file and the replace flags. The read-only check before writing is also duplicated. If one copy changes, the two saves behave differently. Both should share one implementation. Behaviour must stay as it is: the same leftover names, and the same errors and file names in failure reports.

Today the framework side has `MakeFileBeside`, which tries up to `kNewFileAttempts` names built from a seed of process id and tick count. It creates each with `CREATE_NEW`, closes the handle at once and returns the path. It gives up with nothing on any error other than the file already existing. A separate `TempFileGuard` deletes that path unless `Commit` is called after `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` succeeds. The PNG writer has its own `NewFile` class doing the same loop with the same suffix format and attempt count. It keeps the handle open, flushes it, closes it and moves it in `ReplaceTarget`. The two differ in policy, not in mechanism. When no new file can be made, the framework writes the target in place, while the PNG writer throws, because a half-written PNG must never stand.

That split is the real cause of the duplication. The creation loop, the cleanup-on-destruction and the replace step are identical. Only the fallback decision differs. So I want one object, `NewFileBeside`, that owns the path and the handle. It reports `IsOpen()` instead of throwing, and deletes the file in its destructor unless it has replaced the target. Each caller then decides what "not open" means. `ReplaceTarget()` returns a DWORD system error, zero on success, for the same reason. The framework turns a failure into a `CFileException` through `OsErrorToException` with the target path. The PNG writer turns it into its own `Failure` with `IMGLIB_ERR_WRITE`. Throwing from the shared code would force one exception type on both.

The framework writes through a `CFile` so that failures carry the file name. So after making the file I close the shared object's handle with `Close()` and open the path again with `modeCreate | modeWrite`. That reopen truncates an empty file, so nothing is lost. `ReplaceTarget` must then cope with an already-closed handle and skip the flush and close in that case. The flush there matters only for the PNG path. On the framework path, `WriteAndClose` already flushes and closes the `CFile`. The existing catch still overwrites `m_strFileName` with the caller's path, so errors raised while writing the new file keep reporting the target, as they do now.

The read-only test moves into the shared code as well, as `IsReadOnlyFile`. `CFile::Open` checks attributes inline, and the PNG constructor checks them too. The PNG comment says Windows refuses to replace a read-only file. But `CFile::Open` deliberately lets read-only directories through its check and leaves them to `CreateFileA`. So I need to make sure the helper keeps that directory exclusion for the `CFile` caller. The PNG writer should probably test for a folder on its own rather than rely on the helper. Its remaining attribute check still needs a look once the helper's exact meaning is settled.

Once the shared header is in, `<cstdio>` and `<optional>` are no longer needed here. The suffix format, attempt count and replace flags leave both files. The PNG writer drops `<cstdio>` and `<utility>` along with its class, and includes the header from the framework directory. The name format must stay exactly ".~%04X.tmp" appended to the full path, because people may recognise leftovers by it.

Tests should pin down several things. A successful save leaves no leftover and replaces the target. A write callback that throws leaves no `.~XXXX.tmp` behind and the target untouched. A folder that refuses new entries still gets the in-place write on the framework path but an error on the PNG path. A failed replace surfaces the system error code with the target's name, not the temporary one. Opening a read-only file for writing still fails with access denied, and a read-only directory is not reported by that check.